The write-upload store and the relay-body store each keep their own copy of the code that reads an upload address (a ticket, optionally followed by "/last" or "/cancel") and of the code that makes random hex tickets. The copies can drift apart without anyone noticing. Both stores should share one definition of each. Every address form must parse as before, and the ticket lengths must stay 64 and 32.

Right now this file has its own `last_suffix` and `cancel_suffix` in an anonymous namespace. It also has a `random_ticket()` that builds 64 hex digits from `std::random_device`. In `receive`, it strips either suffix off `rest` and then looks up what remains in `m_uploads`. The relay body store repeats all of this, except that its tickets are 32 digits long. I'm moving both pieces into the shared uploads code. The parser returns the ticket as a view together with the `last` and `cancel` flags. The generator takes the length as a parameter, so each store keeps its own length: this file passes 64 and the relay store passes 32. After that, this file no longer needs `<random>`. I still need to check that this file's header brings in the shared uploads declarations.

Behaviour should not change. A string cannot end in both "/last" and "/cancel", so testing the two suffixes in turn with else-if gives the same result as the two separate checks did. Some edge cases carry over as they are. "x/last/cancel" gives the ticket "x/last" with cancel set. A bare "/last" gives an empty ticket, which is not found, so the request gets a 404. The returned ticket is a view into the caller's `rest`, so it is only valid while that buffer lives. Tests should cover the parser on a plain ticket, "/last", "/cancel", a stacked suffix and an empty ticket. They should also check that generated tickets have the requested length and contain only lowercase hex digits.